The test helpers that build a reference picture of a terrain field from a block image, and that write and paint a Tiled map, assume 32-pixel tiles. Tilesets with other square tile sizes cannot be checked the same way. The helpers need to handle any square tile size.

DrawFieldFromBlock allocates an image of field.width * 32 by field.height * 32. For each corner of each terrain cell it copies a 16×16 quarter from the block at SourceQuarter's column and row times 16. MapText writes tilewidth and tileheight as the literal 32, and PaintWithTiled calls it with no size. So both the expected picture and the map Tiled renders are fixed to 32-pixel tiles. I will give DrawFieldFromBlock a tileSize argument and derive the quarter size as tileSize / 2. I am not adding a separate quarter parameter, so the two sizes cannot disagree. An odd tile size would lose a pixel column, so callers should probably pass even sizes.

MapText and PaintWithTiled get a tileSize parameter that defaults to 32, so existing callers keep working. PaintWithTiled passes the size on to MapText. DrawFieldFromBlock has no default, so each of its callers needs updating. A test should paint with a non-32 tileset and compare the Tiled rendering against DrawFieldFromBlock at the same size, expecting no differing pixels.